On Windows, the functions that report the console window's width and height each repeat the same code to fetch the handle and screen buffer info, differing only in which edges of the window they subtract and in their fallback. This duplication makes the two easy to let drift apart. I want the lookup written once and shared, while keeping what callers see unchanged: width falls back to 80 and height to 0 when the stream is not a console.

Right now `TerminalColumns` and `TerminalRows` each turn the stream into a `HANDLE` via `_get_osfhandle(_fileno(stream))` and call `GetConsoleScreenBufferInfo`. On failure, or on an invalid handle, the first returns 80 and the second returns 0. Otherwise they compute a size from `info.srWindow` and clamp non-positive results: columns to 80, rows to 0. Besides the fallback, the only real difference is which pair of edges they subtract, so I'll move the query into a file-local helper in an anonymous namespace. It returns the window rectangle as `std::optional<SMALL_RECT>`, with none when the stream has no console.

I considered having the helper return a default or sentinel rectangle. The two callers use different fallbacks, though, so an empty optional is cleaner. Each caller then maps "no console" to 0 and lets its existing positive-check pick the fallback. For columns, 0 becomes 80, which is the same as the old early return of 80. For rows, 0 stays 0. A degenerate window still gets the same clamp as before. This needs `<optional>` included, and callers elsewhere probably need no change, since the signatures stay the same. A test should pin the fallbacks: with output redirected to a file or pipe, columns should be 80 and rows 0. With a real console, both values should be positive.